Appearance carries every setting as one flat list. Theme colours (custom colour, ramp, glass accent, noise) and player options (cover style, menu bar player, volume, split transport) sit beside the theme and icon choices. That makes the class hard to read and extend. The colour and player settings should be grouped so callers and tests reach them through a clear sub-area. Stored values and behaviour must stay the same.

Today Appearance exposes setCustomColor, setGlassAccent, the customRamp* setters and their getters directly. The player options are also direct getters, such as coverStyle and menuBarPlayer. The full-screen accent tests set the custom colour and glass accent straight on the Appearance. I want the colour settings to live in a ThemeColors part, reached through colors(), and the player settings in a part reached through player(). Appearance stays the owner, so day/night theme, night switch, system dark and icons remain on it.

In this file only the setters change: look.colors().setCustomColor and look.colors().setGlassAccent. The expected values stay as they are. So does the rest of each test, including the effectiveTheme check and Palette::customAccentOnDark. Other tests need the same move, including the palette, app icon and appearance-defaults tests. defaultGlassAccent moves to ThemeColors. Existing behaviour (FFB2C6 default, brightening away from the custom colour) should still pass unchanged, which pins that the regrouping alters nothing.